The setup, service and entry code share program-wide globals: CurrentSetup, PelCID, DataModule1 and Setup. Any setup object made later silently replaces the current one. Each setup form and service should act only on the objects it is given, so that setups can coexist and tests stay isolated.

Today every TCustomSetup constructor assigns itself to CurrentSetup, and its destructor clears the pointer only if it still points at itself. So the last setup built wins, and a second TTestSetup in a test quietly becomes "the" setup. The service side has the same pattern with PelCID, DataModule1 and Setup. TPelCID::ServiceExecute reads the global Setup, and RunSetupMenu reaches through Setup and PelCID. I want to drop these globals. TPelCID will take its TSetup as a constructor argument and keep the running module in an atomic member. RunSetupMenu will receive the settings and the service it should act on. The constructor stays, but it no longer registers anything, and the destructor becomes trivial.

In this test file, the construction test still asserts &Setup == CurrentSetup, that a later object takes over, and that the pointer is nullptr after scope exit. Those assertions go away along with the global. What replaces them is a behaviour test in the menu tests. A later TTestSetup with its own InstallAction must not receive calls from the earlier form's button. The rest of the defaults checks stay as they are.